The door stalls while the back office is kept up to date. Registering or deciding on a scanner, or blocking or restoring a ticket, builds a whole event snapshot at once. It is built, encoded and written to the queue file while the gate state is locked. With a large roster this can hold up scanning for hundreds of milliseconds each time, and a burst of phone registrations repeats that cost for every phone. These changes should reach the back office just as completely, but with far less time spent holding the lock.

Today every change the back office must hear about, except scans, ends in queueSyncLocked. That function builds the full EventSyncPayload, encodes it, puts the envelope in the queue (replacing older snapshots of the same event) and rewrites the queue file, all while stateMu is held. Scans already avoid this. They leave atomic marks, and flushHotPathDirtiesLocked turns those marks into one snapshot per sync pass. That flush still does its work under the lock, though. Envelope payloads are held as parsed JSON objects, so every save of the queue encodes every payload again.

The stall has two causes. The first is copying the roster and usage ledger under the lock, which at 100,000 tickets takes a few hundred milliseconds while the door waits. The second is encoding and writing that roster, also under the lock. Scanner registrations, scanner decisions and the ticket tools all happen while the door is running, and each one pays the full price. Fifty phones registering in a row means fifty snapshots, even though only the last one matters.

Those running-door changes should become marks, like scans. I'll add markSnapshotOwedLocked, which records that a snapshot is owed and its reason, with a later mark's reason winning. queueSyncLocked stays for the steps that stop the door anyway, such as preparing and ending an operation, where building everything at once costs nothing extra. Simply routing the marks through flushHotPathDirtiesLocked would cut down how many snapshots are built, but each one would still hold the lock. So the sync loop will work in two steps instead. takeOwedSnapshotLocked captures the picture under the lock. queueOwedSnapshot encodes it, queues it under a brief lock, and writes the file after the lock is released. flushHotPathDirtiesLocked remains as the all-under-lock form, and flushScannersDirtyLocked splits off the scanners.json rewrite.

Even capturing the picture costs a full roster copy. So I'll keep the roster and ledger from the last snapshot, sorted by code, in shared pointers. The next capture compares the live tables against them and copies only what differs, as base-plus-changes; the full lists are assembled after the lock is released. Any case where the base does not line up falls back to a whole copy: a ticket added, or a ticket replaced by another so the count stays the same, or a ledger entry filed under a different code. Admissions added anywhere, removed or edited can still use the base, through kept flags, per-index changes and an unordered added list. The snapshot is encoded outside the lock, so by the time it is queued a newer picture of the same event may already be there; the older one must not replace it. Writing the file outside the lock means two writers can race. The file gets a version number and its own mutex, and an image older than what is on disk is skipped.

Other parts have to follow. The payload becomes text (JsonText), so queue saves can splice each payload's compact text into the indented frame rather than encoding it again. requestFor has to parse that text and check that it is an object. applyAcceptedLocked should stop saving the queue under the lock and let its caller write the image once the lock is released. Existing tests that build envelopes or read payload fields need to use the text form. The call sites for registrations, decisions and the ticket tools probably switch to markSnapshotOwedLocked; I still need to check each one.

The key test is that a picture built from the last roster plus its differences produces exactly the payload a whole-table picture would. It should cover: nothing changed, a status change, a replaced ticket, an added ticket, admissions added before, between and after existing codes, an admission removed alongside one edited, and an entry under a mismatched code. Each case should also check whether the base was used or a whole copy was made.